The "Gradi giorno" column of the certificate list in the job window does not show the job's degree days. The zone editor and the certificates both use the job's value, so the list disagrees with them. It should not show a per-zone figure either, such as a sum over a zone's monthly results. The wanted outcome is that every row of the list, on both the building tab and the zones tab, shows the job's own degree days. This keeps the list consistent with what the user edits and prints.

The list of the job window comes from `ElencoCertificati`. For the building tab it selects `IdZona, '     - ' AS NrZona, *` from `Certificato` where `IdZona=0`. For the zones tab it selects `*` from `Certificato` where `IdZona>0`, ordered by `NrZona, IdZona`. So every column the grid shows has to come from the certificate row. The degree days the user sees elsewhere are the job's, in `Lavoro.GradiGiornoL`. They are probably not a column of `Certificato` at all. If so, the "Gradi giorno" column either finds nothing or picks up a per-zone figure. That explains the mismatch with the zone editor.

I'll make both list queries carry the job's value as a column named `GradiGiornoL`, taken from `Lavoro` by a scalar subquery. Every row then shows the same number, and the grid's existing column definition matches by name. Two alternatives seem worse. Copying the value into each certificate row would mean keeping it in sync whenever the job changes. Filling the column in the UI code would spread the special case into the window. Putting the subquery in the shared `FROM Certificato` tail keeps the two queries alike. The building row keeps its `NrZona` override, and the zones keep their ordering.

The window test should pin down several things. Its zone row should carry a different degree-day field, `GradiGiornoUni` 801, as a decoy while `Lavoro.GradiGiornoL` is 2259. The column titled "Gradi giorno" must show 2259 on all three zone rows and on the building row. The archive test probably also needs to change. It checks every grid column against `Certificato`'s own fields, which `GradiGiornoL` would fail. It should instead open the node's query and both list queries on a certification database made from the master, and check that each grid column exists in the resulting recordsets.